Asking the font fallback for a character that no installed font can draw is slow. This happens with unassigned code points, scripts with no installed coverage, or characters that only colour-emoji or other bitmap-only faces have. Each such question makes fontconfig sort every installed font, which costs milliseconds. Captions full of such characters stall on it. Characters nothing can draw should get their "no font" answer quickly. Characters some drawable font does cover should keep resolving to the same fonts as before. Bitmap-only faces should still never be offered.

Today `FontFallback::ask` sets up the `Matcher` on first use and then checks the charsets in `found`, the fonts an earlier character already brought in. If none of them covers the character, it asks fontconfig for a sorted candidate list. It then walks that list and skips any candidate with no charset, no coverage of the character, no file, or an outline flag explicitly set to false. Only after that loop comes up empty does it answer nothing. The expensive sort therefore runs in exactly the case where it cannot help: characters no drawable font has. The `kMaxAnswers` memory does not help much either, because a text can bring many distinct such characters.

My plan is to build, once per matcher, the union of the coverage of every usable font in the configuration's system font set. Then `ask` can return nullptr straight away for any character outside that union, before it looks at `found` or sorts anything. The union has to leave out bitmap-only faces. Otherwise a character that only a colour emoji font covers would pass the pre-check and still pay for the sort, only to be rejected in the loop. So I am pulling the outline test into a helper, `isUsable`, and using it both in the union loop and in the candidate loop. That keeps the two filters from drifting apart. I am keeping the current meaning exactly: a face counts as unusable only when FC_OUTLINE is present and false.

I considered two other ways to avoid the sort. One is caching negative answers alongside the existing answers. That still pays the sort once per distinct character and is bounded by `kMaxAnswers`. The other is FcFontMatch instead of the sort, but that returns a best match regardless of coverage. The union is a single pass at load time and answers in constant time afterwards. The union charset belongs to the matcher, so the destructor must destroy it before the config. It is created right after the config is stored, so it lives and dies with that configuration. If FcConfigGetFonts returns null, the union stays empty and every character gets nothing. That seems right, since the sort would find nothing either. Whether application fonts (FcSetApplication) also need merging is worth a look, if this code ever adds any.

Tests should pin down three things. An unassigned code point gets nullptr. A character covered only by a bitmap face gets nullptr. A common Latin or CJK character resolves to the same file as before. A timing check on a run of unassigned characters would guard the speed, though it may be too noisy to assert on tightly.